The capture thread's longest sleep is taken to be the device's wake alone, even when a level meter on screen wakes it sooner. Stop detection and the reported stop length therefore use a loose bound. The capture thread and the main thread should share one figure that accounts for the meter.

Right now capture_main sets wake_interval_ns from reader_wake_frames converted with frames_to_ns. It uses wake_interval_ns * 3 / 2 both for after_gap in recover and for note_running. The consumer keeps its own wake_ns for length_of and for the settle wait in say_stops_alone. That figure ignores plan.level_updates. When a meter is on screen, the thread probably never sleeps longer than level_update_ns. A gap threshold built from the device wake then misses shorter stops, and the stop length carries a wider range than it needs. The main thread's copy can also drift from the reader's.

I'll put one function next to device_wake_init: longest_sleep_ns(plan). It returns the device wake, or the smaller of that and level_update_ns when level_updates is set, so a slow meter never lengthens the bound. The reader stores longest_sleep_ns * 3 / 2 as gap_ns. The consumer drops wake_ns and passes longest_sleep_ns(c.plan) to the stop-line helpers, which now live with stop_line. A test should pin both branches: meter off gives exactly the device wake, meter on gives the minimum.